Date fields throughout the app (report windows, invoicing, archiving cut-off, session dates, generic form windows) are plain date edits, each set up separately with the same format and calendar popup. They should act consistently and tell the user when a typed date is invalid, rather than quietly accepting or mangling it.

Right now ReportWindow::AddDate builds a bare QDateEdit and then sets the "yyyy-MM-dd" display format and the calendar popup itself. The invoicing picker, the archiving cut-off, the session date picker and Window::AddDateEdit all repeat those same two calls. Because of that, no date field can do anything more, such as reporting bad input, unless each call site is patched one by one. A new "Shared"/"InvalidDate" text key is being registered, so there will be a message to show.

I plan to add a shared Lib::DateEntry in foundation/ui/date_entry.h. It derives from QDateEdit, so every factory can keep returning QDateEdit*, and it probably takes over the format and popup setup. Each factory then only swaps the constructor and drops the duplicated calls, keeping object name, geometry and bold font. I prefer this to a helper that configures a plain QDateEdit, because a subclass can also handle input and validation. Window::AddDateEdit still sets a minimum date of 1900-01-01 with blank special text as "no date", and I need to check that the validation does not flag that blank value as invalid. Tests should confirm that the format and popup match the old behaviour, that the message appears on bad input, and that the empty minimum date is still accepted.